The command-line tool can inspect designs and masked frames, but it cannot touch a results database. Users need two commands. "create-database FILE" makes an empty results database and refuses a FILE that already exists. "query DATABASE STATEMENT" runs a select statement under the same rules as the SQL window and prints the result tab-separated. This allows databases to be prepared and checked from scripts without opening the application.

The tool's main file keeps a Commands table of name/handler pairs: levels, mask and demo. The comment above the table says each area adds its own commands. The header comment and the Usage text list each command with its arguments. I want database work available from the command line, so I am adding "create-database" and "query". Their implementations belong with the database area in another file, not in this file's anonymous namespace. Here I only declare createDatabase and queryDatabase at namespace scope with the same QStringList signature, register them in the table, and document them in the header comment and in Usage. The table also gets reformatted onto one line.

Next to this, ConnectionString gains setValue, which replaces a property case-insensitively or appends it. The database commands probably need it to point a template connection string at the given file. Cases to test: create-database on an existing path must refuse and leave the file untouched. Query must reject anything that is not a select statement, matching the SQL window. Wrong argument counts should print the usage. A test should also check the exact tab-separated output of a query against a freshly created database.